When a report is exported to PDF and opened, or another written file is opened, and the desktop has no program set up for it, the user only gets a bare "Cannot launch" failure. Instead they should be told that the file was written and where it is, and be offered a way to reach it.

Today the PDF export calls LaunchFile on the new file. LaunchFile throws TRVXError "Cannot launch " when the name is empty or the shell open fails. On a desktop with no handler for PDFs that error is all the user sees, even though the file is on disk and fine. I want to declare two helpers in this header next to LaunchFile. OpenWrittenFile takes the file name and a phrase like "The PDF file". It catches the launch failure and shows a Choose dialog with the full native path and three buttons: Open Folder, Copy Path and Close. OpenFolder does the same for a folder, with Copy Path and Close.

I am putting them here rather than in the report frame so that other writers, such as workbooks, can reuse them. That is also why iWhat is a parameter. Open Folder can fail in the same way, so it goes through OpenFolder rather than a second LaunchFile. Paths should be absolute and use native separators before they are shown or copied. Tests should drive a failing shell open and check the dialog text, each choice, and that nothing is thrown.